Upgrading an old database file to the current schema is very slow because every upgrade step is committed separately, so the file is synced to disk dozens of times. The upgrade should finish with a single commit and still keep the steps that succeeded when a later step fails.

Right now run() loops from current+1 to TargetVersion, skipping 18 through 29. Each step runs in its own Transaction, bumps ver_nbint and commits, so every step costs a sync. If a step or its commit fails, the function returns current at once. addMissingColumns() runs only after the loop completes, never after a partial upgrade.

I'll open one outer Transaction around the whole loop and keep the per-step Transaction. The plan relies on a nested Transaction becoming a savepoint, so one failing step is undone alone. I still need to check that the Transaction class really does this. On failure the loop has to break instead of returning, so the outer commit still saves the earlier steps. addMissingColumns() should run only when current reaches TargetVersion. If the outer commit fails, current no longer matches the file, so I return version(), which reads what the file actually holds.

Tests should cover:
- a full upgrade from an old file reaching TargetVersion;
- a step failing at n leaving the stored version at n-1, with addMissingColumns skipped;
- the 18–29 gap still being skipped.